While a capture runs, the main window's title gives no sign of it. The title should say which adapter is being captured on, as in "Untitled - Quorvane - Capturing on 127.0.0.1 (lo)". That way a user can tell at a glance that capture is active and where. When no capture runs, the title should stay as it is now.

Today CMainFrame only customises PreCreateWindow and OnCreate. Its caption comes entirely from the framework's default title update, which knows the document name and app name but nothing about capture state. The document is gaining a GetCapturingOn accessor that returns the running capture's adapter text, formatted like "127.0.0.1 (lo)", and an empty string while none runs. So the frame only has to ask for it.

I'll override OnUpdateFrameTitle, call the base version first, then append " - Capturing on " and the adapter text. I build on the framework's title rather than rebuilding the whole caption myself, so naming and untitled handling stay the framework's job. If there is no active document, the active document is not a CCorvelDoc, or the string is empty, I return right after the base call. The document side probably has to trigger a title update when Start and Stop change the value; that still needs checking. A test should pin the caption both during a capture and after Stop, when the suffix must be gone.